When the system clock is set back by a few seconds across a whole minute, the dispatch loop's minute timer reaches the same minute again and handles a second tick. A one-time event then runs twice. Each minute of the clock should be handled at most once.

At present, DispatchLoop calls Timer.Acknowledge. It breaks out on Failed and calls HandleTick whenever the expiry is a Tick. It never checks which minute of the clock the tick belongs to. If the clock is set back across a minute boundary, the timer comes to that minute a second time. A recurring event probably copes, but a one-time event does not move on when it runs, so it is still due and runs again. I could try to make ONCE events mark themselves done, but that would touch the event model and the file status. The simpler fix is to note the minute whose tick was handled last, as CurrentTime() / 60, in a new optional member HandledMinute. A later tick in that same minute is skipped with continue.

Because the member is optional, the very first tick is always handled. Only a repeat of the last handled minute is skipped, so a larger setback into an earlier minute still dispatches again. The header comment on DispatchLoop needs to say this. For the test, I'll hold a fixed clock still while a one-second timer ticks three times. It should pin down that all three ticks pass through the pause hook but the ONCE event runs only once.